Every time a freed or reset document hands its header tables to the process-wide kept set, Keep walks all 562 names to trim any that hold too much memory. That walk is needed even when the header read that filled those tables already found every name short. A second cost comes at each header read: the record's identification and memo strings are allocated again from nothing, even though the previous document just released memory that could hold them. I want the kept set to skip work the read has already done and to reuse that string memory. A name or memo that a caller lengthened must still give its memory back, so the set stays bounded.

Today Keep checks that the tables have their fixed sizes, takes the busy flag and, if the set is empty, trims every group, layer, colour and line-type name before swapping the tables in. Take swaps them back into a new document. The header record's jwID and strMemo are never included, so every read allocates them again. The header read already passes over each name as it writes it. If it flags any name over kMaxKeptName, and gives back leftover capacity from a name that was longer before, then the document knows whether its names are all within the bound. So I am adding a namesChecked parameter to Keep. When it is true, the trim loop is skipped. When it is false, the old walk runs as before.

The strings themselves still matter. A caller can lengthen a name after the read, or copy another document into this one, and either leaves too much memory behind. I am not walking the names again in Keep to catch that. Instead I rely on the next header read into the set: Str checks each name's capacity as it writes it, including when it writes an empty name over one that was not empty. A name the caller lengthened and then emptied again escapes this until a read writes a name there, a document's names are walked, or ReleaseListMemory runs. The header comment needs to say so. The caller that computes namesChecked also has to be updated, and it probably needs a look.

For the header record, Keep trims strMemo and then swaps jwID and strMemo into new id and memo fields on Set, clearing them while keeping their capacity. That leaves the document empty, which is fine because it is being reset or freed. Take hands the strings back only when the target's own strings are empty. Tests should cover two cases: a caller lengthening names after the read, directly and through copy assignment, and the next read giving that memory back. They should also check that a long memo is kept within its bound when a read with a short memo follows.